Both front ends reject any frame length above 10000. That limit suits a full weight-spectrum calculation. The project is adding a low-weight mode that computes the enumerators only for codeword weights up to a user-chosen limit D, and in that mode much longer frames are practical. Input checking should follow the mode. The whole spectrum keeps the 10 to 10000 range. Low-weight mode should accept frame lengths from 10 to 1000000 and a weight limit from 1 to 1000000. Both front ends should apply the same rule and show the same error messages, and tests should pin that rule down.

Today checkFrameLength takes only the text. It reads at most the first 31 characters, skips surrounding blanks and parses digits. The range check uses kMinFrameLength and kMaxFrameLength directly, so the result is either a value from 10 to 10000 or a message built by outOfRangeMessage. Nothing in the check knows about low-weight mode, so a one-million-bit frame is refused even when the user asks only for small weights. The weight limit D itself has no check at all.

I don't want to copy the digit parser for D or for a second frame-length range. I plan to pull the body out into a private helper that takes the low and high bounds and a read limit. The existing one-argument checkFrameLength then forwards to a new overload with maxWeight = 0. maxFrameLengthFor picks 10000 or 1000000 depending on whether maxWeight is positive. checkMaxWeight uses the same helper with the range 1 to kMaxLowWeightLimit. A read limit parameter, defaulting to the field's 31 characters, lets the command line require the whole argument to be the number. Keeping this in the shared checks means both front ends get one rule and identical messages. The front ends still need updating to pass maxWeight and read D; I'll look at each call site. RunInputs gains a maxWeight field where 0 means the whole spectrum.

The edge cases are the boundaries on each side of the mode switch. 10000 is accepted and 10001 refused for the whole spectrum. 10001 and 1000000 are accepted once D is 20. 1000001 is refused even with D = 1. 9 is still refused in low-weight mode, with the message naming 10 and 1000000. D = 0 and D = 1000001 give the "between 1 and 1000000" message, an empty D gives the not-a-number message, and blanks around D are tolerated.

The tests should be a parameterised suite over these mode cases, named so failures read clearly. In the whole-spectrum mode a refusal should show the existing kRange message, and in low-weight mode the new range text. A separate test covers checkMaxWeight and maxFrameLengthFor(0) versus maxFrameLengthFor(20). The existing 31-character read tests stay in place to confirm the default read limit is unchanged.